The end-to-end tests of Wine's behaviour are scattered. The full-stick test, which also runs against the Windows program under Wine, sits in the file of POSIX fault tests, so that file cannot simply be called POSIX-only. Ctrl+C during a copy is also untested on the Windows side. The POSIX signal test checks that a signal during a copy leaves no temporary file and keeps the earlier target whole. Nothing checks the same promise when the Windows console's Ctrl+C interrupts a copy. I want both Wine-run cases kept with the end-to-end tests, and Ctrl+C covered for the Windows program.

Today the faults test file holds the full-stick test. It mounts a 1 MiB tmpfs over small/, copies a 2 MiB file over an earlier one, and expects a "failed" line, status 3, and both files intact. That test is meant to run under Wine as well. The same file also holds two helpers in its anonymous namespace. names_in returns the sorted names in a folder. start_big_copy starts lisko copying a sparse 1 GiB file over out/big.mp3, which holds "earlier", and waits until a temporary file shows up. The file's header comment admits it mixes the full stick with tests that are "POSIX's own". I want that file to be only about POSIX faults.

I'll move the full-stick test unchanged into the end-to-end file and make the helpers shared rather than copying them. names_in and start_big_copy go into the sandbox support code, declared in its header next to run_with_faults. The sandbox source then needs fcntl.h for open, plus algorithm, chrono and thread. The end-to-end file needs sys/mount.h, cerrno and cstring for the mount, the skip message and umount. The faults file keeps its SignalDuringACopy test and relies on the shared helpers, and its header comment should say the Wine-run cases now live in the end-to-end tests.

The new Windows test runs only under Wine and skips otherwise. Under Wine, SIGINT becomes the console's Ctrl+C, and CopyFileA cannot be stopped partway. So I can't demand one outcome the way the POSIX test does. If the child exits with 0 through wait_for, the copy completed and out/big.mp3 must be exactly 1 << 30 bytes. If it doesn't, the earlier target must still read "earlier". Either way, out/ must hold nothing but big.mp3, so the temporary file is gone. A comment above the test should explain the two outcomes, since that branching would otherwise look like a weak assertion.

Edge cases: start_big_copy only records a failure with EXPECT_TRUE when no temporary file appears, then returns the child anyway. The checks that follow still run and say something useful. The sparse source keeps setup quick despite the 1 GiB size. The full-stick test skips when the tmpfs mount is refused, and it unmounts before asserting so that a failed expectation doesn't leave a mount behind. Its message uses "*" for Wine's reason text, because that text differs from the POSIX wording.